If the outbox crashes after a job's conversion has finished but before the job file records it, the next start does the whole conversion again. A finished objects folder on disk should be enough to treat the job as converted. Restarts should resume sending instead of repeating work that is already done, and the startup test should cover this case.

Today `Outbox::Start` and `Process` treat the job file's `converted` flag as authoritative. They only downgrade it to false when the objects folder is missing. `Process` renames the finished objects into `kObjectsFolder` and then calls `SaveJob` to record `converted = true`. A crash between the rename and that save leaves a complete objects folder behind a job file that still says false, and the conversion runs a second time. The rename is the real commit point, so I derive `converted` from `fs::is_directory(objects)` in both places, in either direction. That also makes the extra `SaveJob` after conversion unnecessary, since the job file is written later with the outcome. I keep the existing cleanup of `kPartialObjectsFolder`, so a conversion that was cut off still starts over from nothing.

The test should build a job whose file says not converted but whose objects folder exists. After `Start`, that job must be listed, come first by id, and report `converted` as true. The job cut off during conversion must still report false. The total job count rises to three, and the existing assertions about removed and kept entries stay as they are.